The editor's file operations have behaviour that no test pins down yet. A trim-save through qlavivb6TrimMovieFile with a range that holds nothing of the movie (first after last, or wholly past the end) should write nothing, answer with the 307 message, and leave an existing target set as it was. A range that runs past the end should be cut at the end and replace the old set as a whole. Renames must not treat another movie's numbered CSV files as part of the set being replaced, and a ".qlvideo" movie's own sound file must follow it on rename and delete. These need regression tests.

This test file already covers trimming an AVI with its side files. It builds a raw numbered fixture inline, then decodes the copy and checks the frame numbers inline too. It also keeps its own writeKvd and namesIn helpers in an anonymous namespace. Other test files now want namesIn as well, one of them for a ".qlvideo" trim-copy test. So I move writeKvd and namesIn into the shared fstest header, next to bytesOf and put, and pull them in here with using-declarations. The header needs the kvddata and tracer includes for that. This removes the duplicate copies.

The trim cases need the same numbered movie and the same frame check more than once. I put both on the TrimSideFiles fixture as small members. One writes 30 rawvideo bgr24 pictures, with or without PCM. The other asserts that an AVI holds exactly pictures first through first + count - 1, using readFrameNumber on the BGRA decode. The fixture spec becomes a member so that the width and height used to write the movie are the ones used to read it back. The existing extractor-through test then shrinks to one call for each step, with no change to what it checks.

The new trim test puts an old "b.avi" and "b.kvd" in the output folder and runs three ranges against a 30-frame movie: 10..5, 40..50 and 25..40. For the first two I expect a result of 0 with message 307, and the folder must still hold exactly the two old files with their old bytes. Nothing is written and nothing old is deleted. For 25..40 I expect success, and five pictures numbered 25 through 29. The folder must then hold only b.avi, because the old b.kvd belonged to the replaced set and goes with it. Having the cut range and the refused ranges in one loop with SCOPED_TRACE shows clearly which boundary failed. Other edges belong at the extractor level, with a companion test there: a range that starts exactly at the end (30..30) and a negative first.

For rename, the risk is a set-membership rule that is too wide. Here e.avi has e.vxf and e00001.csv. The target f.avi exists with f00017.csv but no f.vxf, so that CSV is not part of f's set. Renaming e to f must then clash with message 204 and leave every file byte-for-byte the same. I compare a name-to-bytes map taken before and after, which catches both moves and overwrites. Then I add f.vxf. Now the CSV does belong to f, so the rename should succeed. The old f set goes, and e's files take f's names, keeping e's contents.

The ".qlvideo" sound case checks that X.wav goes with X.qlvideo when it is renamed to Z and is deleted with Z. A folder-wide Sound.wav must be left alone even when Y.qlvideo, which has no sound of its own, is deleted. The sound is matched by the movie's own base name, not by whatever sound file happens to be in the folder.

All of these go through recordBoxes, so the message ids are part of what is pinned. The AVI cases need ffmpeg and ffprobe and are skipped without them. The rename and sound cases work only on plain files and need neither tool. The std::map include is for the before/after snapshot.